When a scan finds sectors it cannot read, the window only tells the user to make a disk image with the command-line tool, and the app itself gives no way to do that. Users with a failing drive have to leave the app, work out the command, and then come back to scan the image. Make the app offer imaging of the disk from where the problem is noticed. The image should go into a folder the user picks, and there should be a way back to the disks or on to scanning the image. Quitting during a copy should ask first and stop the copy cleanly.

Today the main window's switchPage knows two destinations. Page 1 tears down the result page inline and shows the disk page. Anything else creates or reuses the result page and starts it on the partition. The teardown sits inside switchPage: remove the widget from m_pageRow, hide it, clear its trans page, null the pointer, and call deleteWhenIdle, because the call may come from one of that page's own slots while its workers are still running. There is no place to show an imaging page, so the result page's new "image first" button, which sets its leave target to ITransPage::kImagingPage, would have nowhere to land.

I'll move the result-page teardown into dropResultPage, keeping its comment and its deleteWhenIdle behaviour, and add a matching dropImagingPage. The imaging page offers no way out while its copy is running, so it is only ever dropped after the copy has ended. A plain deleteLater is enough there, with no waiting. Page 1 drops both pages. kImagingPage goes to showImagingPage. Any other page first drops the imaging page and then follows the existing result-page path. I keep m_imagingPage as a QPointer, the same as m_resultPage, so a stale pointer can't survive deletion.

showImagingPage first asks the file chooser for an output folder. The test harness swaps in a fixed chooser through setFileChooser, so going through m_fileChooser keeps this testable. If the user cancels, or there is no chooser, I must not strand them. The result page has just left itself, so unless it is still visible I fall back to page 1. The file name comes from kernelName, or from displayName if kernelName is empty. I replace any slash with an underscore so the name cannot create subfolders, fall back to "disk" if the name is still empty, and add ".img". If an image with that name is already in the folder, the imaging page should pick it up from its map rather than start over. That is the page's job, so I only pass it the path. After the folder is chosen I drop both old pages, hide the disk page, create the imaging page at the same 900 width the other pages use, and wire two signals. backRequested goes to page 1. scanImageRequested builds a partition with CChoiceDiskWnd::describeImage and opens page 2 on it. On the scan side, a partition of type "image" is then read with its map beside it.

confirmQuit needs a new first branch. While a copy is running, a CMessageTips dialog asks the user to confirm quitting, and says that what was read stays in the image and can be continued later. If the user agrees, I call stop and allow the quit. If not, the quit is refused. The existing result-page checks stay as they are after this branch.

The header needs the imagingPage() accessor, the three private helpers, and the QPointer member. The source file needs the CImagingPage and QDir includes. I'll check that CImagingPage really provides start, stop, isRunning and the two signals I connect to.

The screenshot test should cover three things. A scan over a volume with a failing range shows the notice and the button. Choosing the failing drive's tile on the disk page offers the image first. Switching to kImagingPage with a fixed output folder shows a running copy, and after stop, isRunning eventually becomes false. Returning to page 1 afterwards should leave imagingPage() null.